The layout reader and the language-file code each keep private copies of the same text helpers. Both have their own little- and big-endian UTF-16 byte decoder and their own line splitter that treats CR LF, a lone CR or a lone LF as a line end. The language code also has a lenient UTF-8 decoder that turns malformed bytes into U+FFFD. These copies are identical, so a fix to one can silently miss the others. I want a single shared implementation used by both places, with behaviour exactly as it is today, so that future text readers can reuse it too.

Right now the layout file's `DecodeLayoutText` checks for an FF FE or FE FF byte-order mark and hands the rest to an anonymous-namespace `DecodeUtf16`. That decoder pairs bytes into code units and drops an odd trailing byte, because it loops only while `i + 1 < bytes.size()`. `ReadLayout` then runs the decoded text through a `SplitLines` defined in the same file, outside that anonymous namespace. The language code in namespace i18n has byte-for-byte copies of both functions, plus `DecodeUtf8Leniently`. The duplication is the whole problem. No behaviour is wrong; there are just several places to keep in sync.

The core UTF-8 module already has `DecodeUtf8` and `EncodeUtf8`, and `DecodeLayoutText` already calls `core::DecodeUtf8`, so core is the natural home for these helpers. I'll move `DecodeUtf16`, `DecodeUtf8Leniently` and `SplitLines` there. Their descriptive comments go to the header, and I'll add a note that an odd last byte is dropped. The header needs `<vector>` for the `SplitLines` return type. Both call sites then use the `core::` names. The layout path keeps its own fallback: strict UTF-8 first, then the ANSI decoder. It does not switch to the lenient decoder, because that would stop ANSI files from ever reaching `ansi`. Inside core, the lenient decoder's existing `core::DecodeUtf8` qualification still resolves, so it can move unchanged. I should still check whether any other translation unit defines its own `SplitLines` or `DecodeUtf16`, because those could clash or become ambiguous once the core header is included.

Tests for the core helpers should cover these cases. For `SplitLines`: CR LF, a lone CR and a lone LF each end a line. A trailing line end adds no empty line. An empty input gives no lines, and two consecutive LFs yield an empty line between them. `DecodeUtf16` should be checked in both byte orders and with an odd final byte. `DecodeUtf8Leniently` should replace a truncated or invalid lead byte with U+FFFD and resume at the next byte. Existing layout and language tests should pass unchanged.